The simulated board can drop status reports and delay datagrams, but it cannot imitate other ways a real network misbehaves. Motion datagrams may arrive twice or out of order, a datagram to the plug-in may arrive cut short, and a stranger on the subnet may send datagrams of its own. Tests need to inject each of these at a chosen share, so that the plug-in and board handling can be checked against them.

The fault-injection class only gives yes/no draws for the faults it already knows: DropReport, DelayIncoming and DelayOutgoing, each a Draw against a share in FaultSettings. The board code asks these accessors whether to apply a fault to a given datagram. FaultSettings now gains four shares: duplicateMotion, reorderMotion, truncateOutgoing and foreignOutgoing. So I add one matching accessor per share, built on Draw in the same way, so that the board never reads raw shares. Each call uses one draw, which probably keeps seeded runs repeatable in the same way the existing faults are.

The rest of the work is on the board side. The duplicate and reorder draws should apply only to motion datagrams. A held datagram has to be released after the next one or after a timeout, and foreign datagrams need their own socket. Tests should pin down two things. A share of 0 never fires and 1 always does. A reordered datagram arrives after its successor.